`BasicComplex::intersectionEmptiesSelector` runs very often, and it costs more than it should. For every attribute it walks an ordered map keyed by attribute pointer. It then asks both complexes whether they constrain that attribute, and that check works from a map iterator. Most discrete attributes fit inside one 64-bit word, so this extra work adds up. I want the check to be noticeably cheaper and to return exactly the same answers as it does today, for continuous attributes and for bit blocks of any size and placement.

Today the loop goes through `selector_positions_` in map order. For a continuous attribute it compares the two ranges. For a discrete one it calls `bits_.intersectsRange` over `firstBit`..`lastBit - 1`. Only when the values are disjoint does it call `hasSelectorAt(pos)` on both sides, and that call needs the map iterator. The result only says whether some attribute empties the intersection, so the order of visiting does not matter. The attribute pointer is never needed either, only the `SelectorPosition`. A flat vector of positions kept beside the map is therefore enough, and it avoids walking tree nodes.

That vector must stay in step with the map. `SelectorPositions` will keep it in `add`, `erase` and `clear`, and will move `emplace`, `insert`, `operator[]`, `swap` and the base `erase` to private so nothing else can change entries. Any caller that uses those today will stop compiling, and each one needs a look. `erase` removes the first equal position from the vector. That is sound because the counters only grow, so no two entries share a position. The counters stay as they are after an erase.

For the per-attribute test, I think `hasSelectorAt` on a continuous attribute comes down to range validity, and on a discrete one to `mixedValueBits`. I still have to confirm both. If a block sits inside one word that both vectors have, I read that word and mask it to the block. The answer is then simply that the two masked words do not overlap and neither is zero. If the values do not overlap and each has a set bit, each side lacks a bit the other has, so neither has every bit set. That means "some set and some clear" reduces to "nonzero". The mask has to handle a top bit of 63 without shifting by 64. A block with `firstBit >= lastBit` gives false. Blocks that cross a word boundary, or that reach past either word count, fall back to the old general test.

Tests should compare the new result with the old formula on several kinds of block: one inside a word, one ending at bit 63, one crossing a word boundary, and an empty one. They should include cases where one side has all bits set or none set, and continuous ranges where one side is invalid. They should also check that `positions()` matches the map after `add`, `erase` and `clear`.